Today the restore drill checks only the backup file just written (or the newest one). The copies of that backup in the folder destinations listed under CopyTo are never checked. A copy that is truncated or corrupt in one of those folders stays unnoticed until someone needs to restore from it. Both the scheduled run's drill and the drill command, when no file is named, should also drill each folder copy that exists. Each result should be logged and reported. Any failure should fail the run and name the copy that failed.

Right now ScheduledBackup::run calls drill(file) only on the freshly written backup, logs that one outcome, and raises when it fails. The Drill callback takes only the file. The problem with a copy is that BackupDrill::run reads the BackupRecord beside the drilled file, and a folder copy probably has no record beside it. So a copy would lose its description check unless the drill can be told which original it copies. For that reason Drill becomes (file, original), and DatabaseBackup::drill and BackupDrill::run gain an optional original whose record is used instead.

I want one place that resolves the copies, so run and the drill command agree. I'll add folderCopiesOf(backup). It reads CopyTo from the installed schedule's file and falls back to Setting.ini when that value is blank. It splits on ";", skips blank entries and anything containing "://", and keeps only plain files that are not symlinks and not the backup itself. Failures get collected instead of raising on the first one, so every copy is still drilled and logged. The message joins the reasons and prefixes each copy's path. The existing weekly-drill test needs its lambda updated. Tests should pin that copies are drilled after the original, that originals are passed as empty for the backup and as the backup for each copy, and that a failed copy fails the run.